Several tools that handle a file set split host paths by hand, each searching for the last '/' in its own way. The checker alone does this three times, twice in helpers that do exactly the same thing. The file-set lookup, the report file names and the summary label each decide for themselves what the directory and the name are, and so do the dump command's change into the set's directory and the FILES lookup beside a set. I want one standard way of splitting paths used everywhere, with the same results as today, so the rules cannot drift apart.

In the checker, find_set_file cuts base at its last '/' into a directory prefix that keeps the slash and a bare name, then builds upper- and lower-case candidates from them. file_part and set_label are the same function under two names. Both return everything after the last '/', and check_file_set uses them for dat_name, idx_name and the summary label. Elsewhere, dir_of and another file_part repeat the search, and the dump command repeats the prefix cut before its chdir. Every copy is a chance for an off-by-one or a special case to differ.

I'll use std::filesystem::path throughout. filename() gives the last part and replaces both checker helpers, so I can delete them. For find_set_file, remove_filename() on a copy of the path keeps the trailing separator, which is the shape the candidates need because they join dir directly to the name. parent_path() would drop that separator and change every candidate. For dir_of, where the old code returned the directory without its slash and "/" for a root-level name, parent_path() is the right call, with an empty result mapped to "." as before. The FILES lookup should join with operator/ rather than concatenating "/FILES" by hand.

The edge cases I want tests to pin down: a bare name with no directory, where dir must stay empty in find_set_file and "." in dir_of; a name directly under root like "/FILES", where the prefix is "/" and dir_of gives "/"; and a nested base like "a/b/FILES", where the candidates and the label must stay the same. A base ending in '/' gives an empty name either way. The dump command's `!dir.empty()` test replaces the npos check and keeps a bare base from triggering a chdir. I also need to include <filesystem> in each of these files.